When StopWithIdentity returns after stopping an owned process group, the child has been reaped, but Done may not have fired yet, because the waiter still has to close the event channel and stop the readers. Callers that check Done right after a successful stop can find it unset. A stop that returns should leave Done fired.

Today the waiter in waitForExit reaps the child, fires reaped_, closes events_, stops the readers, and only then fires done_. After escalation, escalate calls awaitReaped, which blocks on reaped_ when child_.Exited(). That leaves a window where StopWithIdentity has returned but done_ has not fired and the event channel may still be open. abandonStart fires reaped_ and done_ in the same order, so it has the same gap. I want the stop to wait for the later signal. Waiting on done_ covers the reap as well, since exit_ is written before done_ fires. That makes reaped_ redundant, so I am removing it and its Fire calls rather than keeping two signals in step. The helper becomes awaitDone, and the StopWithIdentity comment changes to promise that Done has fired.

The guard on child_.Exited() stays. A leader that the member table calls gone while it still runs is still left to the close, so the stop does not block on a child that has not exited. Any other users of reaped_ need a look, because the field is going away. A test should stop an owned process and then assert, straight away and with no wait, that Done has fired and the events channel is closed.